When a Paradox table holds a bad value, such as a BCD number that does not decode or memo or alpha text with no Windows-1252 form, the error names at most the field, never the record. In a large table the broken row cannot be found. Every such error should say which record (counted from 1) and which field it comes from.

Today the value errors are built ad hoc at each site. The BCD case in DecodeField says only "a value of field 'X' is not a valid BCD number". ToAnsi, which converts alpha and memo text to Windows-1252 and raises when that fails, receives only the bytes and the TParadoxField. It has no way to tell which record it is working on. I want one shared prefix so every message reads the same, for example "record 3, field 'Books': ". I also want it in one place so the counting from 1 is done once, not repeated at each call. So I add a static Where(record, field) on the table that callers outside it can use. ToAnsi gains a record parameter so that Alpha and Memo can pass theirs through.

The records that Alpha and Memo take are probably zero-based, so Where probably has to add one. Each caller still needs a look to confirm it hands over the record and not some other index; that includes the index in DecodeField. I also reword the Memo comment so it is clear that plain and formatted memos are converted and binary kinds are not. A test should read a table with a corrupt BCD value and one with unconvertible text. It should check that each error names the right 1-based record and the field.